The song editor form's constructor has grown into one long block that creates the number and title fields, lays out the top row, builds the stanza and screen navigation groups, fills the tool row, arranges the side column and finally collects the controls that only make sense while a song is open. It is hard to read, and any change to one area means scrolling through all the others. I want it split into clearly named sections, in line with the other dialogs being tidied the same way. The editor must look and behave exactly as it does today.

The constructor of SongEditorForm currently does everything in sequence. It creates m_number, m_title, m_matrix, the counters, m_refrain and m_sequence. It builds the top row with the number and title labels. It defines a navigator lambda that produces the stanza and screen group boxes. It fills a tool row of icon and text buttons, with "grid" checked. It then gathers the two group boxes into a vertical navigation layout, puts that into m_side with the sequence list and the "Import" button, and places m_matrix and m_side in m_middle. Last, it assembles the outer QVBoxLayout and fills m_songOnly. Several locals, such as top, tools, stanzaGrid, screenGrid and a local check button, live across that whole span.

I want to cut this along the seams the code already has. Field creation becomes one private member, and each layout piece becomes a builder that returns its layout: the top row as a QHBoxLayout, the navigation column as a QVBoxLayout and the tool row as a QHBoxLayout. The side column is built by a member that takes the navigation layout, because it fills m_side directly. The constructor then reads as an outline: create the fields, build the pieces, place the matrix and side in m_middle, stack top, tools and middle, and fill m_songOnly. The comment about the stanza and screen groups moves to the header next to the navigation builder's declaration, and the header gains short notes on the field and side helpers. It also needs forward declarations for QHBoxLayout and QVBoxLayout.

I could instead turn the navigator lambda and the tool buttons into a table of button descriptions. That would change more than this task needs and would make any regression harder to spot. Simple section helpers keep every statement as it is and only move it. The same split is being applied to FontEditor and MusicTimingDialog, so the three files end up looking alike.

The one real snag is the local check button, which m_songOnly uses by name. Once the tool row has its own builder, that local is out of scope in the constructor. I plan to fetch it with m_buttons.value(u"checkNumber"_qs), like the other buttons in the list. That only works if the button is registered under that exact name, probably through iconButton or textButton inserting into m_buttons. I still need to confirm this, because a wrong key would silently put a null pointer into m_songOnly. The side column also relies on m_side being created before it is filled; that now happens inside the side builder, which the constructor calls before it touches m_middle.

Widget creation order matters for the default focus chain. The group boxes and their buttons were already made before the tool row, and only the plain navigation layout object moves earlier, so the order of widgets should stay the same. The order of calls in the constructor has to follow the old sequence: fields, top, navigation, tools, side. Every layout must also still end up owned by the form's top layout, since the builders return parentless layouts.

A test should check that the object names still resolve: songNumber, the stanza and screen buttons, checkNumber, import and musicTiming. It should also check that every entry in m_songOnly is non-null and that they all toggle together when no song is loaded. It should confirm that "grid" starts checked and that m_matrix and the side column still sit inside m_middle, so that fitWidth can keep switching its direction.